When `playtest` is run without `--data` from a folder that holds the game data, as the run/ folder does, the tool should find the data there, the same way the game itself finds it. Users should not have to pass `--data` explicitly for a playtest to work from such a folder.

The existing playtest test runs the tool from the sample data root with `--data app/native/data` and a level given by an absolute path from the source tree. It checks that the output has no "not played" and does contain "seed 1: ". That test guards the earlier fix, where a relative data folder was wrongly resolved against each game's own folder. It never covers the case with no `--data` at all. In that case the playtest's games probably fail to locate the data, because the default lookup is not done relative to where the tool was started, the way the game does it. The lookup itself needs a look and probably has to be fixed on the tool's side.

For the test, I would not add a separate near-copy. I would loop over two data arguments, `" --data app/native/data"` and the empty string, and run the same command from the same root each time. A SCOPED_TRACE labels which variant failed, showing "no --data" for the empty one, and both variants keep the same two expectations. I would also extend the comment above the test so it states the new promise.